The distribution statistics windows each build the same top panel by hand: a raised frame holding the collect button, an optional summary-chart button, the count caption with the bold "0" count below it, and the close button. In the detail-list distribution window this block is copied almost line for line from the trip-field distribution window and from TForm85. Any fix to the panel's wording, icons, hints or layout has to be made in several places and can drift. The panel should be built in one place and look and behave the same in every window.

Right now DetailListDistributionForm::buildControls creates Panel1 as a raised QFrame with an HBox layout. It adds BitBtn2 ("Adatgyűjtés") and BitBtn3 ("Összes."), each with a standard icon and a hint. Next comes a VBox with Label3, the word-wrapped count caption from member_.countCaption, over Label4, a bold "0". BitBtn1 ("Befejezés") closes the row. Between these steps it colours Label3 navy and Label4 blue. It also keeps a local QFont bold from Label4, and it uses that font again further down for Label5, the dash between the two date edits. The trip-field window and TForm85 build the same thing. TForm85 leaves out the chart button.

I'm moving this into a shared helper in scratch_walk called CountPanel. It takes the parent, the caption, and the Lazy members to fill in. The chart button is passed as a pointer, so TForm85 can pass nullptr. The helper returns the frame, and the caller places it with outer->addWidget. I considered having the helper set the colours too. I decided against it because only some windows colour the labels, so colouring stays with the caller. Here that means the two setTextColor calls run right after the helper call, which works because Label3 and Label4 exist by then. Object names, texts, hints, icons, margins, spacing and the stretch of 1 on the count column all carry over as before. The helper uses parent->style(), which should give the same icons as calling style() on the form.

There is one loose end. The local bold font no longer exists, but Label5 still needs to be bold. I'll set its font from Label4->font(). Label4 is bold by the time Label5 is built, so the result is the same. A short comment will say why. The QHBoxLayout and QPushButton includes may become unused in this file. That probably isn't worth changing now, since other parts of buildControls may still use them.

A test should build the window and check several things. Panel1, BitBtn1, BitBtn2, BitBtn3, Label3 and Label4 should be found by name. The order should be collect, chart, count column, close. Label4 should read "0" in bold. Label3 should carry member_.countCaption, word-wrapped, and be navy, with Label4 blue. Label5 should be bold. For TForm85, BitBtn3 should be absent.